The source files are not laid out the same way. Some break long expressions early, some wrap them late. Some put one space before a trailing comment and some two. Includes are not in strict order. The code should follow one consistent style, the one a formatter gives with a wider column limit. Reviews then show real changes, not layout noise. Behaviour must not change at all.

In this file, DevelopmentQueueOpen splits its three-part condition over two lines. The ShortfallQuestion message box call in DevelopAfterSolve wraps its arguments under the open parenthesis. Both closing namespace comments have one space before the slashes. Other files differ in the same ways. Includes like project_checks.h sit out of alphabetical order, and trailing comments in test structs are padded with extra spaces. None of this affects behaviour. It only makes diffs noisy and the style inconsistent.

I'll apply the formatter settings across the tree rather than hand-fix each file. That means a column limit that lets the queue check fit on one line, two spaces before trailing comments, and sorted includes. When the answer call still doesn't fit, the formatter breaks after the assignment, so the answer assignment moves the whole ShowMessageBox call to the next line. I should only touch whitespace and line breaks. No token order may change except the include reordering, and that is harmless because these headers don't depend on include order. The existing tests, including the development-driver cases for answers and replayed history, should pass unchanged. That is the check that nothing but layout moved.